When the Tracelux program cannot open the unit's serial port, the user sees only "The Tracelux is not responding." That hides the real cause: the device is missing, is not a serial device, cannot be opened, or is already held by another program. Two programs can also open the same unit through different names and talk over each other. Each unit should have one owner, and a failed open should tell the user which port, which device, and why.

Today the serial link interface reports only a bool from Open. Callers cannot tell "nothing answered" apart from "the port was never ours." So ResetAndInitialize always shows the same not-responding message. I'll add a small result record to the header: the kind of failure, the device path the port number meant, the errno for CannotOpen, and the holder's pid for InUse, where 0 means unknown. I'll also add a function that turns that record into the user's sentence and returns empty text when the port opened. LastOpen goes on the base class as a virtual with a default that returns Opened. Links that cannot tell, probably fakes and test doubles, keep compiling and keep today's message. This is better than changing Open's return type, which would ripple through every link implementation.

TermiosLink fills the record. It locks on the device number, because /dev/ttyUSB0 and its by-id link share it, and adds TIOCEXCL so a second opener is refused under either name. CommandSet swaps in the specific text except for NoDevice. A test should pin down that two names for one pty are refused with the exact "in use by process" text. It should also pin down that a missing path gives the strerror wording.